Pasting into a grid while a cell's editor is open loses work. If the user has typed into a cell and a single-cell or range paste then lands on that cell, the editor is still open with the typed text. That text is either dropped or, probably, written back over the pasted value when the editor is saved later. The typed edit should be stored first and the paste should land on top of it. Separately, a range copy or paste whose ends are given in reverse order should act on the same rectangle as the ordered range, not silently do nothing.

Today `CellPaste` writes the clipboard picture or text straight into the cell and ignores any open editor. `CellCopyRange` and `CellPasteRange` call `CheckRangeInside`, which only raises the out-of-bounds error. Per its comment, it lets an empty rectangle (first after last) pass. So a reversed range builds a `CellRange` with the ends as given, and the paste loops from `firstRow` to `lastRow` run zero times. The range paste also writes each cell with `WriteValue` and `PasteFollowUp` without regard to the editor. The editor keeps its own text and its own idea of which cell it belongs to, so the host's change and the user's uncommitted edit race.

The fix is to commit the open edit before any host write to its cell. The header gains `CommitEditAt` and `CommitEditInside` for this. `CellPaste` calls the first one at the top. For ranges, I route the commit through `BeforeRangeWrite`, an override of a hook in `GridStore`. Other store-level range writes can then probably share the same guarantee instead of each caller remembering to commit. I also swap `CheckRangeInside` for `RangeInside`, which returns the rectangle with its ends in order. That way reversed ranges name the same cells, and both the copy text and the paste loops use the normalized `range` fields rather than the raw arguments.

Committing an edit fires events, and a handler might add or remove rows or columns. After `BeforeRangeWrite` I call `RangeInside` again and discard the result. Its only job is to raise the out-of-bounds error before anything is written if the rectangle no longer fits. The clipboard values are parsed into `RangeTextValues` before the commit, so a handler touching the clipboard doesn't change what gets pasted. Committing only when the editor's cell lies inside the rectangle keeps editors elsewhere untouched. This relies on `EditedText` returning nothing for an unchanged editor, so a mere visit stores nothing.

Tests should cover these cases:
- Typing into an edit field, then pasting into that cell, leaves the pasted value with the editor closed or committed, and it is not overwritten afterwards.
- The same holds for a range paste covering the edited cell.
- An editor outside the range is left alone.
- Reversed copy and paste ranges produce the same text and cells as ordered ones.
- A commit handler that shrinks the grid makes the range paste raise the out-of-bounds error with nothing written.